Column detection only works on a complete list of lines. It needs the first two lines split out of text that is already in memory. The loader is moving to reading the input in bounded pieces, and a line can be too long to keep whole. So column detection must also work from what a streaming reader can collect about each line's "#" markers. The existing rules and failure messages must stay the same.

Today Detectcolumns takes Lines and fills Columnstarts from the "#" markers of line 2, or of line 1 when line 2 has none, or from the default table when neither has one. It returns true only for a header line with exactly 11 markers. It throws Loadfailure for fewer than two lines or more than 15 markers. That ties detection to whole lines. A chunked reader that keeps only a bounded prefix of each line, and records the tail separately, cannot hand it a line. I will split detection in two. A small per-line record keeps the 1-based columns of the first Slots + 1 markers and their count. A new overload decides from two of those records. The Lines overload keeps the fewer-than-two-lines check and delegates. I keep one slot past Slots so that a line with too many markers can still be told apart from a full one, and I do not store more than that.

The reader's tail handling then needs to feed markers into this record, and callers need a look. Tests should pin down several cases. Exactly 11 markers on the header line gives true. A 16th marker throws. When line 2 has no "#", line 1 is used. Neither line having a marker gives the defaults. A marker far past the kept prefix of a long line still lands at the right column.